Debug logging can only be switched on or off for the whole application, so turning it on floods the log with every module's output. Each module, including supervision, should have its own named category that can be enabled on its own, so one area can be traced without noise.

Today `Supervision::onMessage` decides whether to log the incoming payload by asking the static `Log::debugEnabled()`. That is one global switch, so the "Data : " line, which is already masked through `Secrets::maskedPayload`, appears whenever any debugging is on. The other modules are getting their own categories, such as "managers.barrier", "backend.esb" and "engines.terminal". So I give this file one too, "gui.supervision", declared near the top. The check should then ask the `log` object it already uses for its category's state, not the global flag. A file-scope category keeps the name in one place.

The `log` instance used here is probably built elsewhere in the class or file. It still needs a look to make sure it is constructed with `supervisionLogCategory`. Otherwise `log.debugEnabled()` would follow some default category, and the gating would be wrong without any visible error. The masking stays the same. A test should check two cases. With "gui.supervision" disabled but another category enabled, no "Data :" line is written. With it enabled, the line appears and is still masked.